The upgrade dialog tests each carry their own time limits: waits on the connect thread capped at 60, 30, 10 or 2 seconds, a 30-second cap on a device reaching a point, and polls with 5- or 30-second limits. On a slow or loaded machine these caps fail tests that are not broken. They also duplicate the time-out the test run already applies. A hang should be caught in one place, and every wait should otherwise last until its condition holds. Two behaviours also lack tests: repeats that are not in a row must not add up, and the device gets 30 seconds for its first request.

Today `runToEnd` starts a run and calls `connectThread.wait(boundMs)`, 60000 by default, and returns false if the thread has not ended by then. Every caller wraps it in `QVERIFY`. `cleanup` does `QVERIFY(connectThread.wait(60000))`. The test device's `waitUntilReached` uses `wait_for` with 30 seconds and returns a bool. Elsewhere `QTRY_VERIFY` (default limit) and `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)` poll for `device->started()` or for `upgradeLoad` being enabled. Each of these numbers is a guess about machine speed. None of them is something the test asserts.

A hung worker should fail the test. The test run's own time-out already does that, and it probably also gives clearer output than a `QVERIFY` on a wait that has no context. So I make the waits unbounded. `runToEnd` becomes void and calls `connectThread.wait()` with no argument. `waitUntilReached` uses `changed_.wait` with its predicate. `cleanup` and the close and stop tests wait without a limit. The polls move to a shared try-verify macro from a common waits header, `KORVALEN_TRY_VERIFY`, which I expect the other test files to use as well. I still need to check how that header bounds its polling; it should defer to the test time-out rather than set its own. One alternative is to keep the bounds and just raise them. I reject it because that only moves the guess and keeps two sources of truth.

Some tests used a bound to say something. The close-during-search test waited at most 2 seconds, with the comment "far less than the nine seconds of readings left". Once that wait is unbounded, the claim has to rest on the log, which must read `kFinding` then `kStoppedSearching`. I rewrite the comment to say that. `deviceThatFallsSilentEndsTheRun` passed 30000 to `runToEnd`. Its real check is the `kDeviceSilent` ending and the bar value, so it loses nothing. The tests that checked virtual time against `bus->now()` never depended on the wall-clock caps.

I am adding two tests. In the first, an 8-block image goes to a scripted device. The device answers the start with next, then for every block sends a repeat followed by a next. That makes eight repeats in total, never two in a row. Flashing must still succeed: the log equals `kSuccessLog`, each block is sent exactly twice according to `timesSent`, and the outcome is `Flashed`. This pins down that the limit applies to repeats in a row and is not a running total. The e2e log for "asked for block 4 of 20 again 8" covers the other side.

The second test uses the run's own time-outs, with no `setRequestTimeouts`, and a device whose script answers nothing. It times the run with a `QElapsedTimer` around `OnFirmwareUpgrade` and the unbounded wait. It then checks `kFirstRequestMissing`, that the device did start, and that the elapsed time is at least 30000 ms and under 60000 ms. This time is real, because the worker's first-request wait is wall-clock. So the test costs at least half a minute and needs the file's overall time-out to be larger than that. I should check that before relying on it. The upper bound lets the run take up to twice the 30 seconds, which leaves room for scheduling.

An unbounded wait in `cleanup` could hang if a run refuses to stop. That is exactly the case the test time-out is for, so I accept it. The same treatment is going into the other test files, the e2e emulator process waits and the transfer and fault tests, so the suite ends up consistent.